The test suite checks only that the credits window (TfrmSplash) opens centred on its owner's frame once the window manager has framed both. The print windows for room categories and products, and the product preview window, should also appear centred on the window that opened them, but nothing verifies this. If one of them starts opening in a corner or off to the side, nobody notices. I want the same centring check to cover those print and preview windows alongside the credits window.

Today creditsWindowIsCentredOnItsOwner builds a TfrmSplash directly from an AppContext and the owner. It first waits for the owner's frame to be known, then shows the credits window and waits for it to be exposed and framed. Finally it requires the distance between the two frame centres to be at most 3 in Manhattan length. The logic is generic, but the construction is hard-wired to one class, so extending coverage means either copying the test per window or parameterising it.

I'll make it a data-driven test. The suite already uses WindowTable::all(), whose entries carry a name and a make factory taking the context and parent. So the _data function can look up rows by name for TfrmSplash, TfrmStampaCat_Camere, TfrmStampaProdotto and TfrmAnteprimaProdotto, passing the table index as an int column. The test body calls make and holds the result in a unique_ptr<QWidget>. That avoids including and naming every concrete class, and it keeps the test tied to the same factory the other table-driven tests use. A name that isn't found simply produces no row, so a mistyped or renamed window would silently drop out. I should double-check the names against the table.

The offset can now be computed once after the framing wait, rather than held in a lambda, because both frames are settled by then. The same tolerance and failure message are kept. For this to pass, the three print and preview windows probably need to centre themselves on their parent the way the credits window does. I still need to look at how each one currently positions itself and fix any that don't, otherwise their rows will fail. The test pins down that each listed window's frame centre sits within 3 of the owner's frame centre.